The LV2 wrapper refuses any host that does not announce the bounded-block-length feature, even when that host gives the longest block it will send as bufsz:maxBlockLength. Such hosts should be accepted. The refusal should come only when the maximum block length itself is missing, and the log should say exactly that.

Right now readHostOffer requires the bufsz:boundedBlockLength feature before it even looks at the options. It refuses with "does not promise a longest block", and later "promises a longest block but does not give it". What the plug-in actually needs is the maxBlockLength option, so that it never allocates on the audio thread or splits blocks. The feature is only an announcement of that option. I am dropping the feature check rather than keeping it as a warning. The plug-in's description already requires the feature, so hosts that check it never ask without it. The message for a missing option becomes "the host gives no longest block (bufsz:maxBlockLength)". I am also making the wrong-shape message say which shapes are read: a 4- or 8-byte Int or Long, or a whole Float or Double.

The header comment needs rewording to match. The tests need updating too. The refusal case for a missing bounded feature goes away. A host without the feature but with the option should now be accepted, with the rate taken from instantiate. The plug-in-level refusal test and the "read up to the end of the options" test should look for the new "gives no longest block" text. A host with no feature list at all should still be refused.